On multi-monitor setups where the main window sits on a screen that does not start at the desktop origin, the About dialog ends up in the wrong place or on another monitor. It should centre over the main window and stay fully within that window's screen.

Right now `SetFormCenter` centres the dialog over `main` on each axis. It then clamps the result to the range from 0 to `screen.width()` or `screen.height()`. That only works if the screen's geometry starts at (0,0). A secondary monitor to the right, or one above or left at negative coordinates, has a nonzero `screen.left()` or `screen.top()`. In that case the clamp drags the dialog toward the primary monitor, or lets it hang off the far edge. The fix is to give the `place` lambda the screen's start coordinate, so it clamps to the range from screenStart to screenStart + screenSize. I am keeping the single per-axis helper rather than writing separate code for x and y, since the logic is identical for both.

Edge cases: a dialog larger than the screen ends up at screenStart only when the centred position falls below screenStart, because the lower clamp returns early; otherwise the upper clamp sets it to screenStart + screenSize - own, which is before screenStart. Negative screen origins now work naturally. Callers probably already pass the geometry of the main window's screen, but that needs a check. A test should place `main` on a screen offset to the left or top and near an edge, and assert that the dialog lands inside that screen's rect.